A failed save of an expense book currently goes unnoticed. The background save ignores whether writing worked. Switching books, closing the window or logging out can drop unsaved changes without a question. Nothing stops two programs from writing the same book over each other. A user who types without pausing may go a long time with nothing written.

Wanted: a failed save is reported in the window, with the reason, and retried until it works. Leaving a book asks whether to try again or lose the changes. A book changed or held by another program is never overwritten without asking the user.

Right now `idleSave` returns early unless the open book is dirty. While a dialog or pop-up is up it only restarts `m_idleSave`. Otherwise it calls `m_manager->save()` and ignores the result. `saveOpenBook` shows a critical box, but it names only the file and not why the write failed. `books()` and `openBookFile` call `closeBook()` without first making sure the book was written; that deletes the store and relies on it saving itself. The `commitDataRequest` handler tries `saveSession`, and on failure it only calls `saveOpenBook` again and releases the session. The window has no close handling. Books left in `m_alarmStores` are never saved again from here.

So a full disk, a read-only file or folder, or a folder standing where the book should be means changes are lost quietly. Each change also restarts the five-second idle timer, so steady typing keeps putting the save off. The manager has its own save, posted as an event after a run of changes (every eleventh, as I read it). That save probably ignores the dialog rule that the window keeps for its own saves.

I want the failure shown in a red label under the pane, not in a message box. A box popping up from a timer would take the keys the user is typing. I'll connect the store's `saved(bool)` signal to a slot that sets the text, shows the label, and starts a 30-second single-shot retry timer wired to `idleSave`. On success the slot stops the retry and hides the label, but only once nothing anywhere is left unsaved with a reason.

A separate 60-second deadline timer starts on the first change and is not restarted by later ones, so even a constant typist gets a save each minute. I'll put the dialog check into one `maySaveNow` and use it in `idleSave`. The same check goes in an event filter on the store that swallows the manager's `AutoSaveEvent` while a dialog is up; the restarted idle timer covers that save later. That keeps the rule in the window rather than teaching the manager about dialogs. `idleSave` also has to walk `m_alarmStores`. It deletes those stores once they save, and it uses the retry timer when only they are dirty.

Another program may replace the book or touch it, even at the same size a nanosecond later. In that case the store reports `changedElsewhere`, and I ask whether to keep the other version or write over it. The `saved` signal arrives in the middle of a save, so I defer the question with a zero timer and a `QPointer`. It is skipped if the book changed meanwhile or a dialog is up, and a flag prevents asking twice. "Keep other" reloads the list only when no dialog holds records; either way the store forgets its changes.

On open I take the book's lock. If someone else holds it, the user chooses between the books dialog and opening anyway. A shared `confirmEnd` loops: save everything, then ask about the first failed store to try again, lose the changes, or cancel. It is used by `books()`, `openBookFile` when a book is open, a new `closeEvent` (skipped when the session is ending), and `commitDataRequest`, which now cancels the session if the user keeps the program. `closeBook` must also disconnect the deadline timer, stop it, and remove the filter. `saveOpenBook` appends `saveFailure()`.

Tests should cover the failure causes one by one: full disk, read-only book, read-only folder, a folder in the book's place, the file replaced, the file touched, and another holder's `.new` file present. For each, `saved` must report false, the book and the change must stay, and the reason must match. Window-level checks should confirm that the notice shows, the retry timer runs, `unsavedText` lists the book, and nothing saves while a dialog is up.